Hexadecimal float conversions in FormatPrintf do not yet match the C library's printf in every case. With "#" and precision zero, "%#.0a" loses the point ("0x2p+0" where C prints "0x2.p+0"). Zero padding, left justification and "+" with "%a"/"%A" also need checking against printf.

PutHexadecimal hands the magnitude to std::to_chars with chars_format::hex, with or without a precision. It never sees spec.alternate. For precision zero, to_chars writes a single digit followed directly by the exponent, so the "#" rule that the point always stays is dropped. I pass alternate in from the 'a'/'A' case. When the second character is 'p', meaning one digit and no point, I move the tail up by one and insert '.', keeping the rounding to_chars already did. This is simpler than formatting the mantissa and exponent by hand. Inserting a character relies on scratch room, so I probably also change AppendDouble and AppendInteger to write into a stack buffer of FORMAT_MAX_CONVERSION and append the result. I also document that bound in the header.

The test runs "%012a", "%-12a|", "%#.0a", "%#.0A" and "%+.2A" over 1.5, -0.1, 0.0, 1e300 and the smallest subnormal, and compares each result with CPrintf. It checks the inserted point, that uppercase conversion still applies after the insertion, and that zero padding goes after the "0x" prefix and sign. I still need to confirm that the padding path already handles that last case.